The tests in this file still reach the find panel, the stock window's row editor and the formatting panel's row editor through the old free accessor functions: formatPanelServices(), findServices() and panelServices(). The rest of the code is moving away from those accessors to one common way of getting at installed services. This file needs to follow the same route so it builds with the rest and stops depending on the old per-service lookups.

Right now the fixture helpers use the global accessors. onFormatRow asks formatPanelServices() for showRowEditor. onStockRow and onFindPanel ask findServices() for the stock and find-panel row editors. findPanel calls panelServices().showFindPanel() the first time it needs a panel. Other code already gets these services through the templated Installed<T>::get() from text/Installed.h. The app links, the find panel tests and the sheet test now call Installed<PanelServices>::get(), Installed<FindServices>::get() and Installed<FormatPanelServices>::get(). So I'll swap each call one for one and keep everything else as is.

Adding a local helper that wraps the old names would be shorter to type, but it would keep a second way to reach the services and clash with what the other files now do. The service types themselves probably come from document/ui/Shell.h, so I'll include it alongside text/Installed.h, as the find panel test does, and not rely on some other header pulling it in. Behaviour should stay the same: the lookup returns the same installed object, the selected row is still set before the editor opens, and the find panel is still fetched with FindPanel::existing() after it is shown. No new test is needed. The existing ones in this file, such as the row-editor cases for targets 1 to 4, should pass unchanged. That shows the installed services are the same objects the old accessors gave back. I should still check whether the old accessor names remain declared anywhere.